The mat editor can add cells and remove the selected one, and that is all. There is no way to change the order of cells once they are added, so a cell added in the wrong place means removing cells and adding them again. Every edit is also final: a wrong removal or a bad conversion cannot be taken back. Users want to move the selected cell up or down the list, with its mips going with it. They want to delete a cell from the keyboard, and to undo and redo every change to the texture. A change that fails part way should leave the texture as it was.

Today the editor holds the texture being built in editA and the per-cell PSNR values in psnr_. AddCellButtonClick changes these in two ways. It either adds the picked picture straight to editA, setting the format and making mips, or it goes through the convert form and calls addConverted. RemoveCellButtonClick rebuilds a fresh TBMPARRAY without the removed cell, regenerates each remaining cell's mips, and assigns it back. After each of these, Update refills the lists. Nothing records the prior state, and nothing orders cells except the order they were added. If anything throws partway through, such as ConvertBMPPal or mip creation, editA and psnr_ are left half-modified.

For undo I want snapshots, not inverse operations. Removal rebuilds the whole array and conversion is lossy, so computing an inverse for each edit would be fragile. Copying editA, psnr_ and the selected row is simple, and it covers every edit at once. I'll wrap each mutation in a templated change() helper. It takes a snapshot, runs the lambda, and pushes the snapshot onto undo_ while clearing redo_. If the lambda throws, change() restores the snapshot and rethrows. That gives "fails part way changes nothing" for free, and the existing guard wrapper still reports the error. Undo and Redo swap the current snapshot between the two stacks. restore() assigns the state back, calls Update, and then reselects the cell. start() must clear both stacks so history doesn't leak between textures. Update enables the Undo and Redo buttons based on the stacks, and Up and Down only when there is more than one cell.

Moving a cell could reuse the removal approach of rebuilding the array, but that regenerates mips and would lose converted pixels. Instead, MoveCell swaps CellImage between the two slots, and MipImage for as many mips as both cells have. It swaps the PSNR entries too, after resizing psnr_ to the cell count so the indices are valid. For indexed formats the palette belongs to the first cell, so ConvertBMPPal has to run again after a swap that may involve cell 0. The move returns early if there is no selection or the target is out of range.

Selection has to be kept after each change, because Update refills the list. selectCell sets the current row and calls CellsListBoxClick so the mip list and preview follow. After a move the moved cell is selected. After a removal, the cell that took the removed one's place is selected, or the new last cell.

For keys: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo, as dialog-level QActions. Delete is a widget-shortcut action on the cell list, so it doesn't fire while another control has focus, and it only removes when there are cells. Alt+Up and Alt+Down are handled by an event filter on the cell list that clicks the move buttons. The list would otherwise eat the arrow keys, and clicking the button reuses the guard. The new buttons get autoDefault off so Enter still reaches OK. The dialog grows taller to fit the new row of buttons, and the header comment and declarations need updating.

A test should add several cells, one of them converted, then select, move, delete, undo and redo through both the buttons and the keys. After each step it should log every cell's width with its mips' widths plus the current row. That checks that mips travel with their cells, that selection is restored, that a new change after an undo clears redo, and that Undo is disabled at the start.